The desktop preview-and-settings test carries its own private helpers for driving xdotool, putting text on the clipboard with xclip, and reading a file back as text. Other desktop tests will need the same. These should live in the shared desktop test support so every test can use one implementation.

Today the preview test file defines three helpers in an anonymous namespace. `xdotool` wraps `DesktopTest::run`. `xclipCopy` starts xclip with the clipboard selection and `-i`, writes the text, closes the write channel and waits up to 3000 ms each for start and finish. `fileText` opens a file read-only and decodes it as UTF-8, giving an empty string on failure. Nothing in them is specific to that test, so they belong beside `run`, `waitUntil` and `screenshotWhen` in the `DesktopTest` namespace. I am moving the bodies unchanged rather than rewriting `copyWithXclip` on top of `run`. xclip needs text on stdin and keeps owning the selection, and `run` probably does not take input.

The support header gets declarations with short comments. The support source needs `<QFile>`. The test drops its `QFile` and `QProcess` includes, pulls in `xdotool` with a using-declaration so `moveTo`, `clickAt` and `key` stay the same, and calls `DesktopTest::copyWithXclip` and `DesktopTest::readTextFile` directly. This is a pure move, so the existing test must still pass: the clipboard history shows each copied item, and the paste lands in the field file.